This benchmark source doesn't match the project's formatting style. The system headers aren't in the sorted order the formatter wants, and a long printf call is wrapped at a different place than the formatter produces. Bring the file into line so that running the formatter leaves it unchanged and later diffs stay clean.

In this speed_table benchmark, fcntl.h comes after sys/wait.h. A sorted include block wants it first. Further down, the printf that reports the league size breaks its arguments after `players`. It fits more on the first line if `games` moves up as well. The code is correct and none of this changes behaviour. The file simply doesn't match what the project's formatter emits at its configured column limit. The other sources being reflowed in the same pass show this too: long calls get re-wrapped and include order gets adjusted.

I'll take exactly what the formatter produces and make no hand edits. Otherwise the next format run would undo my choices. Moving fcntl.h only changes include order, and these POSIX headers shouldn't depend on each other's order, though a build confirms that. The printf format string and arguments stay identical, so output is the same. No test is needed beyond building and checking that the formatter reports no further changes.